The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments sometimes get two spaces before the slashes, and wrapped parameters and calls do not line up the same way in every file. The code should follow one consistent formatting style across the codebase. That keeps diffs of real changes free of whitespace noise and makes reviews easier.

This header declares DrawCall and RecordingSurface in tess::test. Today public: and private: start at column zero, the trailing comments on DrawCall's color, n and text fields have two spaces before the slashes, and the namespace close comment does the same. The related files have the same habits. One of them also has a continuation parameter in print_rectangle that is off by one column from the opening parenthesis. So this is a style pass, probably driven by a formatter config, and I will apply it across the tree rather than hand-edit one file. The target style indents access modifiers by two spaces, puts one space before trailing comments, aligns a run of trailing comments on a shared column, and rewraps long calls such as the list(...) calls in TopToolBar.

Nothing here should change behaviour. Members, initial values and the constants kCharWidthPerPoint and kLineHeightPerPoint stay the same, so existing tests should pass untouched. The thing to check is that a build and the test suite still succeed. It would also help to make sure the formatter produces no further changes when run again, so the style stays fixed.